The ternary that computes startBlock in RunFrames is laid out awkwardly: the else branch is wrapped mid-expression, so the multiply by kBlockSize ends up hanging on its own line. It should be reformatted to match the project's formatter style, with behaviour unchanged.

Right now startBlock is fullBlock * kBlockSize when FindFullPictureBefore finds a full picture of the channel. Otherwise it backs up kMaxBackBytes from hitOffset, clamped at 0, and rounds down to a block boundary. The expression is correct, but its formatting puts the condition on the same line as the first branch and splits the rounding across two lines. That makes the integer divide-then-multiply easy to misread as something else. The fix is purely whitespace: move haveFull onto its own line and give each branch its own "?" or ":" line, so the whole rounding expression sits on one line.

I am not changing the arithmetic, the clamp or the types, and I am not pulling the fallback into a helper. The point is to match what the formatter produces so it stops churning this spot. Nothing else needs to change, and no test is affected, since behaviour is identical. Rerunning the formatter afterwards should leave the file untouched.